The info box's buttons only look right at the usual 480-pixel width. When a box is widened to fit its details, the single button stretches to fill most of the width, and the two buttons of a two-button box drift apart toward the edges. Buttons should keep their normal size and stay grouped about the middle of a box of any width.

Today LayOutInfoBox places the buttons with fixed offsets from both edges of the client rectangle. The single button runs from client.left + 190 to client.right - 190, so its width grows with the box. For two buttons, Button1 is measured from the left edge and Button2 from the right, so extra width opens up between them. At 480 wide this gives 190 to 290 for one button, and 120 to 210 and 270 to 360 for two. Any other width breaks that shape. I want to keep those exact positions at 480 and otherwise anchor everything to the horizontal middle. I compute the middle as client.left plus half the width, so a nonzero left edge still works. The single button becomes middle ± 50. The pair becomes middle - 120 to middle - 30 and middle + 30 to middle + 120.

The integer division rounds the middle down on odd widths, which is acceptable. A box narrower than 240 would push buttons past its edges, but the old offsets had the same problem. The header comment should say that the buttons keep their size about the middle. The test should keep the existing 480 expectations and add a 700-wide box: 300 to 400 for one button, and 230 to 320 and 380 to 470 for two. It should also confirm that Details.right still follows the right edge, at 695.